When a path names a folder but one of its middle components is actually a regular file, the failed system call reports ENOTDIR, and this is classified today as invalid input. To the caller, that file simply does not exist. It should be reported as "not found", the same as ENOENT, so that callers handling missing files treat both cases alike.

Right now io_error_from_errno maps ENOENT to NotFound, EINTR to Interrupted, and groups EINVAL, EBADF, ENAMETOOLONG and ENOTDIR under InvalidInput. Everything else becomes Other, and the message is the system's text for the code. The header comment describes exactly this grouping. ENOTDIR does not fit with the others, though. It means a file stands where a folder of the path should be. The request is not malformed; the thing asked for just is not there. Code that branches on NotFound, such as a folder-backed file system opening asset paths, probably treats such a path as a bad request instead of a missing file.

I will move ENOTDIR into the NotFound case next to ENOENT and leave the other mappings and the message text as they are. The header comment needs rewording to say that ENOTDIR counts as not found and why. While I'm in the header I'll also realign the enum's trailing comments. Tests should pin down that opening a path through a regular file yields NotFound, and that EINVAL, EBADF and ENAMETOOLONG still give InvalidInput.